Scrolling a full browse page by one row currently costs more than it should. Each fill that scrolls puts the page back into order by moving every row's entry, including its position string and buffers. On a long page this work grows with the page size, even though only one record was read. Scrolling should cost about the same whatever the page size: the row that joins and the row that leaves are touched, and no other row moves. The list, cell text, selection, delete and re-get must still see the rows in page order.

Today `queue_` is a vector kept in page order, and `page()` hands it out by reference. When a row joins a full page in `FillRecord`, it already takes the slot, and so the buffers, of the row that leaves. The cost comes at the end of the fill: `settle` turns the vector back into page order. The common one-row case is a single pass of moves, and the general case is a rotation. Either way every `PageEntry` in the page moves on each scroll. `AddRow(true)` also inserts at the front of the vector, which shifts the whole page. The slot reuse is already right; what costs is insisting that slot order equal page order.

My plan is to stop insisting on that. I keep a `first_` offset that names the slot holding the page's first row. Page order then wraps round the vector, and a scroll only advances `first_` after reusing the slot, probably by the replaced count taken modulo the page size, in whichever direction the fill went. I considered a deque, but the rows would then leave and join through pop and push rather than staying in their slots, though a deque would also give callers the indexing and `front`/`back` they rely on. So `page()` returns a small read-only view instead. It keeps `size`, `empty`, `operator[]`, `front`, `back` and forward iteration, mapping each row onto its slot, so callers such as `CellText` and `FillRecord`'s edge lookup change almost nothing. The view is valid only until the engine next changes the page.

Inside the engine, direct indexing of `queue_` has to go through a `Row()` helper: `ButtonSelect` and `PostVCREdit2` index it by `current_entry_`. Operations that change the page's shape work on slot positions, so they first call `Straighten()`, which rotates `first_` back to zero. That covers `AddRow`, which now only appends, and the erase in `ButtonDelete`. `EmptyQueue` resets `first_` to zero. Rows read backward while the page is not yet full are still appended and then turned to the front in one go, as now. That rotation happens only while the page is filling, not on each scroll of a full page. Any other user of `queue_` still needs checking for slot-order assumptions.

Tests should fill a page, scroll forward and backward by one row and by several rows, and check that page order, `CellText`, and `front`/`back` match the records. After a scroll they should also check that select returns the right position, that delete removes the chosen row and leaves the rest in order, and that re-filling or prepending after a wrapped scroll still gives page order. The empty page and a single-row page are the edge cases to cover.